Some lines in MainWindow's menu and toolbar setup are formatted differently from the project's enforced style. They are too long or wrapped in ways the formatter would not produce, so formatting checks flag the file and later edits pull in unrelated whitespace noise. The code should match the formatter's output with no change in behaviour.

In initMenus, the addMenu lambda's parameter list runs past the column limit on a single line. In initToolbar, the range-for over the Button initializer list is wrapped by hand, with the first element on the same line as the loop header and the others packed unevenly. Neither form is what the formatter emits, so I will reflow both. For the lambda, the items parameter moves to a continuation line aligned with the first parameter. For the loop, the braced list goes on its own continuation lines after the colon. The keys, tooltips and pictures stay exactly as they are, including the "Tips " key with its trailing space, which I must not "fix" here.

The test files are changing too: one goes through the same formatting pass, and two swap their local SilentPlayer for PathPreviewPlayer. I am only moving whitespace, not changing strings or ordering, so the existing menu and toolbar tests should keep passing. I need to confirm that they still build, and that running the formatter again leaves this file as it is.